When the program quits, only code that holds the concrete background client can cancel pending HTTP requests. Code that has just the general HTTP client interface cannot tell it that the program is ending. Any client should accept this request, and clients with nothing to cancel should ignore it.

Today BackgroundHttpClient has its own cancelForQuit. It sets quitting_ and makes the waiters raise the cancelled error, so running requests are abandoned and later ones are refused. Because only the concrete class has this method, a caller must hold a BackgroundHttpClient to stop requests at quit time. The main window is being reworked to delegate to a monitor, so the quit path probably wants to reach the client through the HttpClient interface. I'll add a virtual cancelAll to HttpClient with an empty default, since a client whose requests cannot be waited on has nothing to do. BackgroundHttpClient then overrides it under that name instead of keeping a separate method. This is better than casting to the concrete type at the call site.

The behaviour stays the same: quitting_ is still set and quitting() still reports it, and the destructor comment should refer to the new name. Every caller of cancelForQuit needs renaming, the existing test among them. That test should keep showing two things: a waiting get ends cancelled after cancelAll, and a later get ends cancelled without being made.